Any code can write straight into a FormatNode's public fields: the list count, label, links and flags. So the rules that keep a document whole can be broken from anywhere. Nodes should be readable by everyone but changeable only through the tree and its builder.

FormatNode is a plain class with public fields such as isList, isMessage, label, count and firstChild. This context-menu code only reads it. It uses isList and isMessage to decide whether the add commands are enabled, and label for the menu title. Other code, like the document copy in the tests, assigns fields such as isMessage, isList, count and format directly. That skips the bookkeeping FormatTree does for a list's count and label and for the links. I plan to make the fields private, give the class const accessors, and let only FormatTree and StatementBuilder write to it.

Here the work is mechanical. isList and isMessage become IsList() and IsMessage(), and label becomes Label(). The accessors return bool, so the existing "!= 0" comparisons still compile and mean the same thing. I keep them to make a smaller edit. Every other reader needs the same rewrite, including the test dump helpers and Item. Writers have to move to tree operations: MakeMessage, SetItemFormat, SetNodeColor and SetExpanded. The existing tests should still produce the same dumps and painting.